The read-only text page window carries a public accessor that returns its page's plain text. Nothing is believed to need it any more now that the main window and plot windows have been rewired. It should be dropped. The source file's includes should also follow the usual order, with the file's own header first and project headers after the Qt ones.

TextPageWindow currently exposes PageText(), which returns page_->toPlainText(). Subclasses can already reach the edit through the protected page() accessor, so the public getter only duplicates that for outside callers. I think the last such caller went away while the neighbouring windows were being reworked, but that still needs a check across the project. I remove the declaration from the header and the definition from the source. I keep page() so derived windows still reach the edit.

I am also touching the include block. At the moment "ui/window_support.h" sits above the window's own header. I move it below the Qt includes in a separate group, so the own header comes first and any missing include in it shows up at compile time. No test should depend on PageText. Any test that did needs to read the text through the subclass accessor or the widget itself. A build of every target is the main check.